The test TheFirstCpuLoadIsTheRecordingsOwn is meant to have the recorded command saturate every processor the machine reports. Inside a container, nproc can report fewer CPUs than /proc/stat counts, so the spin load falls short and the check on the first sample can fail there. The spin load should cover every CPU that /proc/stat counts.

Right now the test starts one busy shell loop per CPU, using $(nproc) as the count, then waits until the recorder's one-second duration ends it, which explains the expected status of 143. The recorder probably works out load from /proc/stat, the same file sinceBoot reads. In a container, nproc follows the affinity mask or quota, so it can return a smaller number than the cpuN lines in /proc/stat. When that happens the spin occupies only some of the processors the recorder measures, and the first load sample does not show the recording as the cause.

I am going to count the lines that match ^cpu[0-9] in /proc/stat with grep -c. That pattern skips the aggregate "cpu" line and matches one line per processor, so the loop count equals what the recorder counts. The other option, making the test depend on nproc and lowering its expectations, would weaken the check the test exists to make. A short comment in the code will say why nproc is not used. The rest of the test stays unchanged.